The command-line tool can send one call, listen and decode, list ports and so on, but it cannot run the whole station without the windowed program. That program listens on the configured input device, answers calls to its own code and serves the remote client. On a headless machine there is nothing that stays up and does this. I want a `run` subcommand that does it. It should print activity to standard output and messages to standard error. It should take an optional start-up directory that holds Sequelo.ini, an option to log the decoder's analysis lines, and a remote TCP port. Ctrl-C or SIGTERM should stop it cleanly.

Today main() in the CLI handles each subcommand with its own parsed() branch. The listen branch deals with stopping by building a sigset with SIGINT and SIGTERM and blocking it with pthread_sigmask before AudioSystem::Open starts any thread. It then passes RunListenCommand a lambda that calls sigtimedwait with a timeout in milliseconds, and the lambda returns true once a stop signal has arrived. There is no subcommand that keeps the full station running, so nothing headless can answer calls or serve the remote client.

The new `run` subcommand needs the same stop behaviour as listen. A second inline copy of that block would invite drift between the two. I will move the masking into a helper that returns the sigset, and the wait into another helper that takes the set and a timeout in ms. Listen then calls these helpers, and so does run. The comment that goes with the helper has to keep the ordering rule: the signals are blocked before any other thread exists, so new threads inherit the mask and only the main thread takes the signals. The helper has to be called before AudioSystem::Open and before the station creates any worker or socket threads. I keep sigtimedwait with a timeout, not sigwait, because the callers poll and need to get control back regularly.

The station itself lives in the app layer as RunStation, which takes a StationOptions struct declared in app/station.h. The CLI includes that header, fills the struct, and passes the audio system, a PosixSerialPort, the stop-wait callback, stdout and stderr. The options fill station.analysisLog from a flag and station.remotePort from --port with its default shown; port 0 means any free port. The --dir value goes into a separate string so I can tell "not given" from "given". When it is empty I use StartupDirectory(), which already falls back to "." if current_path fails. The help text should say where Sequelo.ini comes from, that it is created at exit when missing, and that the default log file and code sound files live in the same directory.

Directory checks come before any signals or audio are set up. If is_directory fails or returns false, I print "sequelo-cli: --dir …: not a directory" and return kUsageError. On success I make the path absolute and lexically_normal. The station probably writes files relative to this directory for a long time, so a relative path that depends on the process's working directory is fragile. The error_code overload keeps this non-throwing. If absolute() fails, the result is probably empty, and that still needs a look, though after a successful is_directory check it should be rare.

Other files already move the same way. PttController now derives from core::Transmitter with final and override on KeyTransmitter and ReleaseTransmitter. That lets the send command drop its PttTransmitter adapter and hand the controller straight to SequenceEncoder, and the station can do the same. The responder and control tests only change formatting and include order.

For tests, the helpers are thin wrappers around POSIX calls. The useful checks sit at the RunStation level, with a fake audio system, a fake port and a stop callback that returns true after a few polls, so I can confirm it stops and flushes cleanly. In the CLI I would check that a --dir that is not a directory gives the usage error before any audio is opened, and that listen still stops on SIGINT the way it did before.